When a save runs into a per-process file-size limit, which is how a nearly full disk can look to the program, the program is killed outright and all unsaved work is lost. It might also leave a cut-off file behind. Instead, the save should fail in an orderly way. It should show one message that names the file and gives the system's reason. The file already on disk should stay exactly as it was, with no stray partial copies beside it. The document and the main window should still count as modified, so the user can try again elsewhere.

When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. The default action for that signal ends the process, so the save code never reaches any error handling it has. If the signal is ignored instead, the write returns EFBIG, and the ordinary failure path can report it. So the fix belongs at startup, not in the save routine. In CSkimblerApp::InitInstance I set SIGXFSZ to SIG_IGN next to the other one-time setup, with a comment saying why. Installing a handler would do no more than ignoring does, because all we need is the errno. Catching the signal around each save would scatter the fix into every place that writes.

Ignoring the signal is only half the job. The save path then has to act correctly on EFBIG. It should keep the old file whole, clean up whatever it was writing, leave the modified flag set, and tell the user. I still need to check how the document writes. It probably goes through a temporary file and a rename, and the partial temporary file must be removed on failure. The message probably comes from the existing error reporting, which should include the native path and the strerror text.

The test in TestApplication first saves the document normally and checks the file is larger than 1024 bytes, so a 512-byte limit really cuts the write short. It marks the document modified, lowers rlim_cur to 512, and runs ID_FILE_SAVE through OnCommand. It then restores the earlier limit straight away, before any assertion, so a failing check cannot leave the test process limited. Lowering only the soft limit means restoring it needs no privilege.

The test then asserts several things. The process survived, since the test keeps running. Exactly one message appeared, and it contains QDir::toNativeSeparators(path) and strerror(EFBIG), decoded with fromLocal8Bit to match how the system text is likely shown. Doc()->IsModified() and the main window's isWindowModified() are both still true. The file's bytes equal the earlier save. A listing of *limited* entries, including hidden ones, finds only limited.skimbler, which catches a leftover temporary or backup file.